When a field's value is drawn for the user, for example a generated code, the record set keeps no memory that it was drawn. The value looks like any other assignment. So when the save collides with another workstation's value, the saving layer cannot tell a drawn value it could draw again from one the user typed. We want the record set to remember which fields of a row were drawn. The mark should survive posting, clear when the user assigns the field again, and be forgotten once the row is saved, deleted, or its change dropped.

Today the record set holds the edit buffer (m_buffer) and the cached rows, plus a change log of pending updates. Nothing records where a value came from. Field::draw is being introduced to call a field's drawValue and then setValue. After that the value is indistinguishable from a typed one. The provider is gaining a conflict path that retries a save whole when "a value drawn for the user collided". For that it must ask, per row in the log, which fields were drawn. So the record set needs a per-row notion of "drawn" that follows the row's life cycle.

I keep two pieces of state. One is a set of field indexes for the buffer being edited (m_bufferDrawn). The other is a hash from row id to such a set for posted rows (m_drawn). I key the hash by row id rather than position: positions shift on remove and reorder, while the id is the bookmark the log and the provider already use. Storing the flag inside the row data would mean changing the encoding, and it has nothing to do with persisted values.

The buffer state needs care. startEdit resets the buffer set. When editing an existing row it seeds the set from m_drawn for that row's id, so a row drawn, posted and edited again keeps its mark. assignValue removes the field from the buffer set, because any assignment means the user or code overrode the draw. Field::draw calls markDrawn after setValue, so the mark lands after the clearing. markDrawn throws the usual Erro if the record set is not in Edit or Insert. post works out the id before inserting: m_nextId for an insert, since the new row takes that id, or the edited row's id. It then stores the set, or removes the entry when the set is empty, and clears the buffer set. cancel just drops the buffer set, leaving the posted state untouched.

Forgetting matters as much as remembering. remove drops the deleted row's entry. commitChange and commitChanges drop the entries of rows the apply saved. mergeChangeLog clears everything, since the log is gone. cancelUpdates clears everything first, because the logged rows revert to what was read. close clears both.

For reading I want isDrawn to answer for "the row fields read now". If a context row is selected (m_context, used while the provider walks changes), I look up its id. Else, while editing, I check the buffer set. Else I look up the current bookmark. drawnFields(row) returns a sorted list so callers get a stable order.

Tests should cover these cases. A drawn field reports isDrawn during edit, after post, and after re-entering edit. A later setValue clears it. cancel restores the pre-edit marks. Deleting or applying a row empties drawnFields for it. cancelUpdates and mergeChangeLog forget everything. An insert's marks land on the id the new row actually receives.